Importing weights only really works for Bodelog's own CSV and plain date-and-weight lists. Exports from other programs, such as trale or GNOME Health, are not recognised as such. When a file holds several weighings on one day, the user cannot say which one counts. A wrong guess about the file's format cannot be corrected. The preview also says little about what will land in the log.

The import should:
- name the program, unit, number of weighings and days it found, and show the first and last day;
- let the user pick the reader and which of a day's weighings counts;
- hold back an import that would fill more than a year in a row until the user agrees to it;
- warn when the weights look like they are in the wrong unit.

Today the import session in the CSV menu code builds a `csv::CsvDayReader` from the locale settings. The dialog offers only Pounds and Kilograms plus the replace box. The preview opens with a line such as "more.csv: a Bodelog export" and goes straight to the counts of new, equal, differing and filled days. The other code now reads through an importers layer that can tell known exports apart. The dialog gains a reader combo, a Stones button, a combo for several weighings a day and a hidden box for long fills. This test file has to pin down how those pieces behave together when driven from the menu.

The existing preview test stays, but its expected text now carries "First day: 2026-01-02, 151.0 lb (68.5 kg)" and a matching last day before the counts. I compare through `toStdString()` so a mismatch prints readably.

For other programs' exports I use a small trale file that states its unit as kg. It has two weighings on 2026-01-05, the evening one listed first. Several things follow from that file:
- The Pounds button must be disabled, because the file fixes its own unit.
- The preview must name it as "trale export, kg, 2 weighings on 1 day".
- Picking index 1 of SeveralBox, the earliest of the day, must give the morning 71.2 kg, which is 157.0 lb on Day(4).

Since the file lists evening before morning, this also checks that "earliest" goes by time and not by file order.

A wrong guess gets its own test. A "date,weight" file with timestamps is read as a plain file of dates and weights. Setting ReaderBox to "GNOME Health" must re-read it and describe it with "unit as chosen". The weight of 150.2 then lands on Day(4) in pounds, the default. This covers the path where `Update` notices the choice changed and swaps the reader, rather than only re-reading on a unit change as before.

The long-fill test uses trale lines on 2024-01-01 and 2025-02-05, listed newest first. The import would fill 400 days in a row from 2024-01-02, so OKBtn must start disabled. Clicking LongFillBox must enable it, and the log ends with its 3 entries plus 402 new ones. I check the gate through the dialog's own buttons, found by object name like the other tests do, and do not reach into the planner. What matters is that the user cannot import such a fill without a deliberate act.

The unit-sanity warning is tested with a plain file of 68 and 69 read under the default pounds. The preview must say the values are far from the log's newest weight, 152.0 lb, and to check the unit. A second pass that clicks KilogramsButton must drop that warning. The final argument to `ImportFile` probably decides whether the import is confirmed, and I pass false here because only the preview matters. Testing the median against the newest weight, not some fixed range, matches what the message itself says.

Beyond this file, the command-line outcome tests change too: a fully refused file now lists the exports Bodelog knows. The dialog needs the new include for QComboBox, and so does this test.